The link-loop guard can only read directory identities through a plain function pointer. That forces the directory walk to keep its file system and path in global state. The walk needs to pass a reader that carries its own context, so each search can run on its own state without globals.

Right now `PathIdentities::Reader` is a raw function pointer, `bool (*)(std::size_t, DirectoryIdentity&)`. The directory walk gets around this with a file-scope `identityFiles` pointer, which `LeadsBackOntoPath` sets before each call, and with a static path buffer inside `ReadLevelIdentity`. Both depend on the global `searchState`. I am moving the walk's state into a per-run object that holds `run`, `files` and `sink`. Once that happens, the reader has to capture `this`, and a capturing lambda cannot convert to a function pointer. So I am changing `Reader` to `std::function` with the same signature. I considered a template parameter on `IsOnPath`, but that would move the loop into the header, and `std::function` keeps it in the .cpp.

`IsOnPath` now takes the reader by const reference so an existing `Reader` isn't copied on every link. The definition in the source file has to match. `IsOnPath`'s behaviour stays the same: a level whose identity can't be read still counts as no match. A test should check that a lambda reading from a per-run context detects a loop through a junction, and that a level it fails to read is tried again at a later link.